When a Notes document keeps its body as MIME (for example mail sent from the internet or saved as MIME), the DXL import gives that item an empty text, so notes and tasks lose their body. The body's readable text should come through, decoded to proper characters, just like a plain-text body does.

Today DxlDocument::Lines joins the item's values with a line feed through pim::JoinNonEmpty, then turns each break into CR LF. A MIME body arrives in DXL as rawitemdata parts rather than text values. The reader ignores those parts, so values stays empty and Lines returns nothing. I have the reader capture MIME part raw items into a new mimeParts list on DxlItem, decoded from their Base64 lines. Lines then falls back to MimePartsText from DxlMime.h only when values is empty and mimeParts is not. Ordinary values still win when present. Keeping the fallback inside Lines means the CR LF handling after it applies to the MIME text as well, and every caller gets the body without changes.

The decoding belongs in DxlMime, and how it picks among parts probably still needs a look. Tests should pin down several cases. Quoted-printable Latin-1 with soft breaks must decode to UTF-8. In multipart/alternative, the plain part must be chosen over the HTML one, with Base64 content decoded. An HTML-only body must still give text. A raw item whose type is not a MIME part must be left out.